Tests that point services at the fake HTTP server build their configuration with the production overrides, and loopback plain http is only allowed through a process-wide switch that suites toggle in setup and teardown. Each test's configuration should carry its own permission for loopback http, with no global state to leak between tests.

In this fixture the configuration is built with platform::ServiceConfiguration::withOverrides, passing the fake server's address for the account service, ink store and file storage, plus Google and Apple client values. Elsewhere, SyncEndToEnd flips platform::setLoopbackHttpAllowedForTests around its whole suite, and the Canvas fixture flips it around each test. That switch is global, so a test that forgets to reset it, or fixtures that overlap, can leave production code accepting plain http on loopback. The plan is a test-only helper, fakes::loopbackConfiguration, that takes the same JSON overrides and returns a configuration that allows loopback http for that instance only.

The call here is a drop-in replacement, since the JSON is unchanged. Every other fixture that builds overrides aimed at the fake server needs the same swap. The Canvas downloader also needs a configuration handed through config.services, since it no longer gets the global allowance. A test should confirm that these fixtures still reach the fake server, and that a plain withOverrides configuration still refuses loopback http, probably checked in ServiceConfiguration's own tests.